The statistics reporter reads pool counters for the three document pools (flow, app, usage), but those counters are not named after the documents. They should carry "app.DocumentFlow", "app.DocumentApp" and "app.DocumentUsage", so that the reported statistics show which document pool each counter belongs to.

Today `DocumentFlowPool()`, `DocumentAppPool()` and `DocumentUsagePool()` each hand out a `pool::LockFreePool` whose `counter().Name` does not name the document. From what the reporter shows, the name probably comes from the meter type each `Document<M>` is built on. So the three pools read as something other than documents, and there is nothing clear to tell them apart by.

I want each kind's name fixed at compile time. A `kDocumentName<M>` variable template, specialised for `FlowMeter`, `AppMeter` and `UsageMeter`, supplies it, and `Document` exposes it as `kPoolTypeName`. The unspecialised template is `nullptr`, so a new meter falls back to whatever the pool does without a name. I still need to check how `LockFreePool` picks up `kPoolTypeName`. I also move the `DocumentFlow`, `DocumentApp` and `DocumentUsage` aliases up beside a forward declaration, so the names sit next to the types they describe. The test checks all three pool counters for their exact strings.